Stored numeric values that come back from a loaded state as text are read inconsistently. With an absurdly long exponent or digit string, some readers overflow or wrap around and get the wrong number. The lane menu's check of the bottom-panel flag ("A_z") should read such text the same way the rest of the plug-in does.

Right now RightCtrlPanel::openLaneMenu decides whether the bottom panel is shown by casting the "A_z" property straight to double and comparing it with 0.0. When a state has been loaded, that property is probably a string, so the var's own text-to-double conversion does the work. That is the conversion that can go wrong on long exponents. An exponent near 2^32 may wrap around to a small value. A text that should read as infinity or as a signed zero may come out as something else. The editor's isBottomPanelShown and MainPanel::isBottomPanelWanted perform the same check and are moving to the shared NumberText::doubleOf. This menu has to follow, or it could disagree with them about whether the panel is visible.

The fix is to include core/NumberText.h and read the property through NumberText::doubleOf before comparing with 0.0. The default of 0.0 stays the same. The "A_x" step-lock read uses getIntValue, not a double conversion, so I'm leaving it alone. The attacher tests cover the reader on exponents like 4294967296. A check here would confirm that a text "A_z" gives the same panel decision in the menu as in the editor and MainPanel.